When a run of bounded tasks hands each result to `on_done` on the calling thread, the next task only starts once the calling thread has handled a finished one. A slow `on_done`, such as the install's per-file progress record, therefore leaves the slots idle and slows the whole run. Slots should move on to the next index as soon as their own task is done, whatever `on_done` is doing. Failure behaviour must still hold: a failed task stops any further task from starting, an error from `on_done` ends the run, and nothing keeps running after the call returns.

Right now `run()` calls `start_slots()`, which queues the first `width_` indices into `work_`. Each slot blocks in `take_work()` on `work_ready_` until that deque has something in it. The calling thread waits for a finished task and runs its `Completion`, which calls `on_done`. Only after that does it call `queue_next()` if `next_ < total_`. So a slot that finishes early sits idle until the calling thread is done with `on_done`, and one slow handler stalls every slot. The existing handler-error test depends on this lockstep: with limit 1 it expects exactly one task to run.

I'll have each slot take `next_++` under the mutex, stopping once `closing_` is set or `next_ >= total_`. That lets me drop the `work_` deque and `work_ready_`. The catch is stopping on failure. The calling thread used to find out about a failed task by running its completion, and `on_done` has to stay on the calling thread. So the erased task now returns an `Outcome` that holds the completion plus a `failed` flag worked out in the slot, and a slot sets `closing_` when its task failed or threw. The calling thread loops over `total_` results and returns on the first error. That count is right because, unless something fails, every task starts and is handed over. On any early return the destructor stops and joins the slots. The header comment needs updating to match.

For tests, one handler blocks on its first result until all 12 tasks have started, with limit 3; that pins down that the slots don't wait on it. The handler-error test changes: 50 tasks over 2 slots, each taking about 20 ms unless asked to stop. It checks that nothing is still running when the call returns and that fewer than 50 tasks ran.